The instruction panel's text is set at a fixed 11 pt. That is too big for the whole instruction to fit, so its last line, which ends with "кнопку Справка.", can be cut off. The panel should shrink the font only as much as needed, never below 9 pt, so the pupil can read the full instruction.

The current test pins the panel's font to exactly uiFontPixels(11). The instruction text ends with " Результаты выпишите в таблицу в мкм. Нажмите кнопку Справка." At that size the panel cannot hold all of it, so the final words are probably clipped. Keeping 11 pt while checking only the text string hides the loss. I let the panel step its font down from the requested 11 pt until the whole text fits, with a floor of 9 pt. I prefer that over resizing the panel, which would disturb the window's layout. The 9 pt floor keeps the text legible. The fitting logic itself lives outside this test and still needs checking against other panels that share it.

The test should no longer demand exactly 11 pt. It should check that the pixel size falls between uiFontPixels(9) and uiFontPixels(11). It should also use a shared misfits helper from textfit.h and require that nothing in the window overflows, printing the offending entries when something does. The colour checks and the following click on Command5 stay as they are.